Saving a walk-in patient's details in the update window can silently overwrite changes that another workstation saved after this window loaded the record. The save should write only if the record is still as it was loaded. Otherwise it should save nothing and tell the user.

Today cmdSave_Click opens a transaction, calls spUpdateWalkIn with whatever is on screen, logs the update and commits. It never checks whether tbCashPatient changed after LoadWalkInPatient read the row, so the last writer wins. My fix is to hold the walk-in's row first with a SELECT … FOR UPDATE on HospNum inside the same transaction. Then I re-read the record through spLoadWalkIn and compare it with a snapshot taken at load time. I'm not comparing only a few fields or a timestamp: the procedure's full output covers exactly what the window shows. I add the query to this queries file with a sample HospNum, and I add it to all() so the query checks pick it up. The progsettings catalogue gets the same treatment.

For edge cases, NULL values have to differ from empty strings in the snapshot. A record that disappears should compare as an empty list. On a mismatch the transaction is not committed, nothing is logged, and the user gets a warning. What they typed stays on screen. A test should show that a row changed by another connection is refused, and that an unchanged row still saves and writes its log row.